The comments above the dialog tests (Options, the conflict dialog, the name prompt) have grown into full specifications. They restate every step that the test bodies already assert: which fields show which defaults, how browsing treats the log field, that both capacities of 0 reopen as 250 numbers, and that the Outlook column comes back with nineteen values. That makes them long, hard to scan, and likely to drift from the code. Each comment should shrink to a short statement of the behaviour the test pins down. The tests themselves should stay as they are.

Today the comment on OptionsShowRefuseBrowseAndSave runs to nine lines. It walks through how the name field is shown, how capacities are refused with their message, how the safety values take their defaults, and how the log browser starts from its folder and fills in the full path. The comments on ConflictResolvedFromTheDialog and NamePromptRefusesThenAccepts do the same. They spell out button names, the nineteen values, and the difference between "Full Name" and "File As". Every one of those details is asserted in the test body, so the prose duplicates the code. The same tightening is probably happening in the other test files at the same time, and these comments should match that terser style.

My plan is to keep only what tells a reader why the test exists, and to drop the step-by-step account. For Options, the comment says the dialog is modeless and shows the settings in force. Limits that do not fit are refused and nothing is saved. Browsing starts from the saved path, not the field, and the address book row picks the nearest existing folder. Save takes effect at once and Cancel saves nothing. For the conflict dialog, the comment says an edited box counts as edited, each button hands back its whole column, and closing the dialog without either hands back nothing. For the name prompt, the comment says an empty box of the name field in use is refused and the prompt stays open, and closing without OK hands back nothing.

I must not let the shorter wording claim anything the test no longer checks, and I must not leave out a behaviour that is the test's main point. No code changes, so the existing assertions keep pinning the details. The only check is that the tests still build and pass unchanged.